The resampling filter's source and several sibling audio filters (gain control, voice activation, the equalizer, the bandlimited resampler) do not follow the project's formatting rules. Short function bodies sit on one line, and some expressions run past the line-length limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The code should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

In this file, the anonymous-namespace helper IsSupportedDepth and the method ResampleFilter::AcceptsFormat each have their whole body on the same line as the signature. The formatting style the rest of the code follows expands such bodies onto their own lines. Two expressions also run past the column limit. One is the ratio computation in SourceToOutput, which multiplies the output rate, channel count and 16 and divides by the input bits, rate and channels. The other is the size check in Transform, which compares the expected output bytes against buffer.size. I want both wrapped the way the formatter would wrap them.

The right fix is to apply the formatter's layout, not to hand-pick a style. Reflowing the ratio by hand, or pulling the size check into a named local, would also shorten the lines. But the first risks the next formatter run reverting it, and the second is a code change dressed up as formatting. So I keep every token identical: the same casts, the same operator order, the same parenthesization. Only the line breaks and indentation move.

The same pass touches the other filter sources: the wrapped assignments in GainControlFilter::ResetState and VoiceActivationFilter::ResetState, the one-line AsArgument, the SIMD mixing code with its realigned trailing comments, and the BandlimitedResampler signatures. No test needs new assertions. The existing filter tests should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence check is the thing to confirm.